The test host that loads talvex.dll checks its version resource for the product name, but nothing checks which architecture the DLL says it is for. Now that the DLL is built for both 32-bit and 64-bit Windows, its file description should state the bitness. The host should fail if the description does not match the kind of process loading it.

Right now checkVersionResource queries the version block of talvex.dll and compares the ProductName string under the 040904B0 StringFileInfo block with "TALVEX". It returns fail(4, ...) when the string is missing or different. The header comment only describes the 32-bit cdecl names, _TALVEX_ and __imp__TALVEX_. A 64-bit MSVC host links against undecorated TALVEX_ and __imp_TALVEX_ names, so the comment should cover both. The version resource should also carry a FileDescription that tells the two builds apart. Since the host is compiled for one ABI, it can check that the DLL it loaded describes itself as built for that same ABI.

I'll choose the expected string at compile time from _WIN64 and use a single macro, so the check and the failure message cannot drift apart. String-literal concatenation puts the macro into the fail message with no runtime formatting, which matters because no C runtime is available. The new check runs after the product-name check and returns fail(5, ...), so each failure has its own code. The resource script for the DLL probably needs a FileDescription entry, chosen per build, that matches these strings exactly. sameText presumably does an exact comparison, so wording and case matter. A test should load each build into a host of matching bitness and pass. A mismatched description should make the host return 5.